A Space pressed just after a listening's song has finished should do nothing. Today it falls through to the focused button, usually "Listen to the song", which restarts playback or raises a prompt in the middle of rhythm tapping. It should be neither a tap nor a button press.

Today the dialog's eventFilter turns Space into a tap only while TakingTaps() holds. That requires a tap count, a listening in progress and IsPlaying(). Once playback stops, Space keeps its usual meaning and presses the focused button. A user tapping along often hits Space a moment too late. Focus is probably still on "Listen to the song", so the late key restarts the song or opens a box about the held taps. There is also a gap: IsPlaying() can be false while the sound server still plays out what it holds. I want TakingTaps() to also count the time while m_positionTimer is active.

I will not stretch TakingTaps() beyond that. Instead the filter swallows Space whenever m_bListeningToSong is set and taps exist, and routes it through OnLButtonDown. I still need to check that OnLButtonDown records nothing once TakingTaps() is false. The test plays a song with one tap to the end, focuses Listen and presses Space. The tap count must stay 2, no box may appear, and playback must not start again.